Several test files each define their own private helpers for writing and reading whole files, and this one has its own writeFile and readFile as well. The copies drift apart and clutter the tests. One shared set of file helpers should serve every test, so each test keeps only the checks that are particular to it.

This test file keeps two file-local helpers in its anonymous namespace. writeFile opens a path with WriteOnly and Truncate and reports success only when every byte is written. readFile returns the whole content, or an empty QByteArray if the file won't open. Other tests carry near-identical copies. One of them has a write that QVERIFYs the open but ignores the write result. Others define read and write members over their own temporary dirs. I want a single shared header that all of these tests include, and I'll call it TestFiles.h.

For this file, I include that header and delete both local definitions. I leave entries and the rest untouched. The call sites keep the same names, so they shouldn't need to change. I still need to check that the shared versions keep the same contract: a bool that is false on a short write, and an empty array on a failed open. Otherwise these assertions would quietly change meaning. I also need to confirm that no name clash remains with the anonymous-namespace helpers that stay behind. The other tests move over as well. The existing tests passing unchanged is what pins this refactor down.